When the parrot raises a wing high above its shoulder while holding an item, such as a spray bottle, the item is still drawn on top of everything, including the head. The held object ends up pasted over the parrot's face, and the layering clashes with the wing that holds it. A held item raised above the shoulder should appear behind the head, the way the holding wing already does. Items held lower should keep drawing in front. The spray effect and the wing-tip grip should move with the item so the whole thing stays consistent.

Right now drawParrot draws the held item as one of the last steps. That happens after the head transform is built and the head is drawn, and after the front wing. It picks the wing tip with wingTip(pose, pose.itemInLeft), translates and rotates by itemSpin, and calls drawItem. It then draws a blue ellipse at the tip as the grip, and for a SprayBottle it adds drawSpray at a nozzle offset scaled by itemScale. Nothing in that path looks at the wing angle, so a raised item always covers the head.

I want the depth of the item to follow the angle of the holding wing. That angle is pose.wingL when itemInLeft is set and pose.wingR otherwise. I'll treat anything above 140 as "raised above the shoulder" and draw the item before the head; otherwise it stays where it is now, after the front wing. To avoid copying the drawing code into two places, I'll wrap the existing item, grip and spray block in a local lambda that captures by reference, and call it from exactly one of the two spots. A separate helper function would also work, but the block uses the painter and pose plus several file-level helpers, so a lambda keeps the change small. The grip ellipse and spray move along with the item, which keeps them visually tied together.

For edge cases: when item is None the lambda does nothing, so the new check is harmless. An angle of exactly 140 counts as not behind, since the comparison is strict. The angle is taken from the holding wing only, not from whichever wing happens to be highest. While I'm in this area I'll also zero-initialise the lifts array. Every slot is assigned in the loop right away, but an explicit initialiser keeps warnings quiet and guards against later edits.

A test or visual check should show that with itemInLeft, wingL above 140 and an item set, the head covers the item. At 140 or below, the item still draws over the head. The spray and grip should land on the same layer as the item.